Conversions fail for source files with long names. The output name is the source's base name with ".asc.flv" or ".audioc.flv" appended, so a source already close to the file system's name-length limit produces an output name that cannot be created, and the encoders then fail. The intermediate "middle.src" copy keeps the source's extension, which can be arbitrarily long. Output names should fit the destination's limit, with the source's extension and the suffix kept readable and UTF-8 text not cut mid-character. A run that is stopped should also never be treated as a success.

Right now CheckAndInitialize sets m_strOutFile to OUTPATH's folder joined with BaseName(src) and then appends the suffix. The suffix is ".asc.flv" when there is video and ".audioc.flv" otherwise. In the kAlreadyTagged branch no suffix is added at all. In every branch the name length is never checked. On most file systems a single component has a byte limit, so a source name near that limit plus the suffix goes over it, and the later encoder steps fail to open the file. The cleanup in Process builds "middle.src" plus GetFileExt of the source. An extension is whatever follows the last dot, so a name with no short extension near its end can yield a huge "extension" that hits the same limit.

For the output name I want a pure helper that takes the base name, the suffix and a byte limit, and returns a name that fits. The limit comes from the destination folder, not a hard-coded 255. I'll include platform/FileCheck.h and use MaxFileNameBytes(m_strOutFolder), which I expect returns the per-folder limit; its exact behaviour on failure still needs a look. When name plus suffix already fits, nothing changes. Otherwise I split off the extension only if there is a dot that isn't the first character and the extension, dot included, is at most 16 bytes. Then I shrink only the stem to the room left after extension and suffix. That keeps ".mp4.asc.flv" intact and readable, which matters more than the tail of the title. Simply truncating the whole string would cut the suffix, and other code may depend on it.

Byte truncation can split a multibyte UTF-8 sequence. After resizing, I walk back over continuation bytes (10xxxxxx) to find the lead byte. I work out how many bytes its pattern demands, and if fewer remain I drop the partial sequence. If the stem becomes empty, because the limit is tiny or the whole stem was one cut character, I fall back to "file" so the name is never just ".ext.asc.flv". If the extension and suffix alone exceed the limit, room is zero. The result can still be too long in that case, but it is a degenerate limit I accept. The kAlreadyTagged path also goes through the helper with an empty suffix. That keeps the naming consistent and costs nothing when the name fits.

For the middle file, I move the path building into a MiddleSourcePath method. It drops the extension when it is longer than 16 bytes or contains a slash, since the middle tools may use the extension to pick a demuxer. Cleanup then uses that method. Whatever code creates middle.src needs to switch to it too, or cleanup will unlink a different name from the one written; I still have to find those call sites.

Separately, Process now forces result to CV_FAILED when Stopped(). A stopped run could otherwise end with CR_SUCCESS, skip the cleanup branch, and leave a partial output that looks finished. With the result forced to failure, the leftovers get removed. Report is already skipped on stop.

Tests should pin down several cases for the name helper. A short name passes through unchanged. An over-long ASCII name keeps its extension and suffix and ends at exactly the limit. A cut inside a 2, 3 or 4-byte character leaves valid UTF-8 and stays under the limit. A name whose last-dot tail is longer than 16 bytes is cut as a whole. A leading-dot name is not split. A limit smaller than the extension plus suffix yields "file" plus the extension plus the suffix. For the middle path: a normal extension is kept, an over-long one is dropped. A stopped conversion should leave no output behind.